Get currently takes its file path through an interface object, so every caller and test has to wrap a path before it can run a Get. Get should accept a plain filesystem path, so callers pass paths directly and two Gets on separate threads each work on their own file.

Today runGetAction takes a speechfile::PathSource, and the test support provides FixedPath, which turns a UTF-8 string into a path once and returns it from path(). The session side uses a similar wrapper, GivenPath. Once runGetAction takes a std::filesystem::path by value, these wrappers do nothing useful, so I am dropping FixedPath from the support header. That means every test that builds one has to change. In this fault-injection file that is two call sites: getThrough, which uses the name "injected", and the shrinking-real-file test, which uses a real temp path.

I am replacing each with testing_support::pathFromUtf8 rather than passing the std::string straight in. On Windows a narrow string would be read in the local code page, while pathFromUtf8 keeps the UTF-8 meaning that FixedPath had. The "injected" name doesn't matter, since this file's FileTable factory probably ignores the path, but the real-file test does open by name. Nothing these tests check should change: the error number, the record offset, and the entries listed before an InputPastEndOfFile all stay pinned as before. Because ReadingState holds per-Get state, a separate test should pin that two concurrent Gets on different threads get distinct file numbers and both give those numbers back.